When a client asks for a file and then never reads its answer, the server gives up on it but closes the connection politely. The kernel then keeps the unsent part of the answer queued and keeps trying to deliver it for as long as the client stays connected, so idle clients still cost kernel memory. Such connections should be reset, so that nothing remains queued for them, whether the request asked to keep the connection or to close it. A reader that is very slow but keeps making progress must still receive the whole file. Both behaviours need tests.

Today the HTTP test suite covers one slow reader. largeFilesArriveWholeToSlowReaders fetches the 32 MB large.bin through a 64 KB receive buffer and sleeps in its read loop so that it stays at SLOW_READ_BYTES_PER_SECOND, 4 MB/s. At that pace the kernel's buffers are always close to full, so the test never reaches the case where the server has to judge a reader that drains very little per second. Nothing checks what happens to a client that takes nothing at all, beyond the fact that it is eventually cut.

The gap is in how a stuck client is dropped. If the server only closes the socket, the kernel keeps the unsent bytes and leaves the socket in FIN-WAIT-1, retrying for as long as the peer stays. The bench next to this suite now counts exactly those sockets. The server should reset the connection instead, so that the kernel discards the queue at once. That applies whether the answer would have kept the connection for another request or closed it afterwards. The server side probably has two paths here, so I test both.

The server's limit is also better stated per piece than per write. The comments currently speak of "the 5 s that the server gives a write", and I reword them to say "a piece". A reset policy that is tighter than before must not cut a reader that is slow but alive. So I turn the large-file test into a data-driven test with two columns, bytesPerSecond and slowMs. The existing 4 MB/s case stays, keeping its pace for CLOSE_TIMEOUT_MS. A new case reads at 100 KB/s for 7 s and then as fast as data arrives. That is far slower than the kernel's buffers drain, but still far faster than one 64 KB piece per 5 s. Seven seconds is longer than the 5 s limit, so a server that wrongly timed the whole transfer, or the whole buffered amount, would cut this reader. Switching to full speed after slowMs keeps the test inside its deadline. Inside the loop, the sleep only applies while clock.elapsed() is below slowMs. The checks afterwards stay the same: the status is 200, the body matches exactly, and a ranged 206 read follows.

I considered simply adding a second, slower test function. That would copy the whole read loop and range check for no gain, and a data row says the same thing more plainly.

For the new answersGivenUpOnAreReset test, a RawClient with TINY_READ_BUFFER asks for /media/clips/ball.ogv. It has two rows: one with no extra header and one with "Connection: close". It then never reads. With QTRY_VERIFY_WITH_TIMEOUT the test waits up to CLOSE_TIMEOUT_MS for client.isCut(). After that it requires serverSendBuffer(client.localPort()) to be 0. That is the real point: a polite close would leave the server's send queue non-zero, while a reset empties it. I still need to confirm that the helpers exist and do what I need, namely that RawClient exposes localPort and isCut, and that serverSendBuffer reads the server-side queue for that port. If any is missing, it has to be added to the test support code.

The server itself has to change elsewhere to abort rather than close when it gives up on an answer, on both the keep-alive and the closing paths. I also update the file's header comment to list answers that clients never take among the behaviours this suite covers.